The menu bar keeps polling the processor every 125 ms on a plain timer for the whole time it exists, even when the editor is hidden or off screen. It refreshes the preset name and the A/B, undo and redo buttons out of step with the display. The control panel already needs its polling tied to the window's vertical blank and limited to when it is on screen. The menu bar should work the same way: refresh only while visible, at about the same rate, so a closed or hidden editor costs nothing.

Right now MenuBar inherits juce::Timer. It calls startTimer (125) at the end of its constructor, and timerCallback runs refreshPresetLabel and refreshEditButtons. That timer keeps firing no matter whether the bar is showing. The panel, QuenfieldGUI, is moving to a VerticalBlankRefresher that calls a refresh function in step with the window's vertical blank, at a minimum interval, and only while the component is on screen. The bar should use the same mechanism so there is one polling model for the whole editor. I could instead keep the Timer and check isShowing in the callback, but that still wakes up every 125 ms, and it doesn't follow the display.

I'll drop the Timer base and the startTimer call. timerCallback becomes a public refresh() with the same body. I'll add a static constexpr refreshMilliseconds of 125.0 so the rate stays what it was, and make the refresher the last member. The order matters because members are destroyed in reverse, so the refresher goes first and can't call refresh on labels or buttons that are already gone. The class comment changes from "polled on its timer" to "polled while on screen".

Tests that called bar.timerCallback() now call bar.refresh(). The test that checks the label follows the processor without an explicit call can no longer rely on a free-running timer. The bar has to actually be on screen: it needs a size, addToDesktop and setVisible, and the test should skip when there is no display. It should still show that loading "Rock" reaches the label just by pumping the message loop.